The loader's data-error and out-of-memory windows build their wording inline, so it cannot be checked. The wanted result is that these window texts can be obtained and unit-tested, like the save-step messages already are. That keeps the exact prompts from drifting unnoticed.

Today the header exposes the load and save entry points, plus helpers such as SavedCountText and RewriteErrorText for the save messages. The windows raised while loading have no such helpers: the heading for a bad line, the question about ignoring that record, the insufficient-memory notice and the question about truncating at a record. I will declare DataErrorHeading(lineNumber) and TruncateQuestion(recordNumber) as functions, because they embed a number. The two fixed strings, IgnoreQuestion and NoMemoryText, become inline constexpr constants, the same style as MaxLineLength. Text fields keep any leading spaces. For example, the data-error heading starts with two spaces and ends with "Contents:".

The definitions go beside SaveIsDiscarded in the implementation file. The loading code probably still builds these texts inline, so that needs a look so that it calls the new helpers. The existing text test becomes WindowTexts and checks line 7 and record 31999 exactly.